The runner's command line lacks several things people now need. There is no way to play a project folder again automatically whenever one of its files changes. There is no way to start a game in debug mode with the debug window, to feed debugger commands from a file by step, or to capture the debugger's texts to a file. The player's secure-mode preference cannot be set from the command line. A screenshot aimed at a folder that does not exist should fail up front as a bad command line. The help text should say that GAME may be a project folder and should describe the new options.

Today the parser is a table, OPTION_RULES. Each entry holds the option's name, a description of its value (empty for plain flags) and a lambda that writes into CommandLine and returns whether the value was acceptable. Plain flags like --headless and --no-sleep just set a bool. Valued options like --answers store the string and reject an empty one. --screenshot parses STEP[.N]:FILE.png and pushes a request. usage_text says GAME is a game file, and it lists no watch, debug or secure-mode options.

The new options fit this table directly, so I'll add rows and not special-case them in parse_command_line. --watch is a bare flag like --no-sleep. --debug is a bare flag. --debug-commands and --debug-output each take "a file name", store it in debug_commands_file or debug_output_file, and return !value.empty(), the same as --answers. Both also set debug = true, because sending commands to a debugger or capturing its output means nothing without debug mode. That way the user doesn't have to repeat --debug. --secure-mode takes "on or off". It sets secure_mode only for those two exact strings, and any other value makes the rule fail, which the parser should probably report as a usage error. CommandLine needs new members for all of these. secure_mode is probably an optional bool so "not given" stays distinct from "off"; I'll check its declaration.

The screenshot folder check doesn't belong in the parse rule. Parsing is a pure job on strings, and the existing BadLinesNameTheProblem tests rely on that. Touching the filesystem there would tie every parse to the working directory. So I'll add a separate check_output_folders(const CommandLine&) that returns an optional UsageError. For each screenshot request it takes file.parent_path(). An empty parent means the current directory, which is fine. Otherwise it calls is_directory, using the error_code overload so a permission problem becomes a usage error and not an exception. The message goes through usage_error. The test expects the "quillon-runner: " prefix, so usage_error probably adds it. The caller in main still needs wiring so this runs after parsing and, on failure, exits with status 64 like any other bad command line.

The usage text now says GAME can be a game file or a project folder. It describes --watch as playing the project folder again whenever one of its files changes. It notes that --debug-commands implies --debug. It notes that --secure-mode with no GAME stores the preference and exits. That last behavior lives in the runner's entry point, not here, so I'll check it's implemented there. The runner already calls set_secure_mode(secure_mode_preference()), so storing the preference is the piece left. The column alignment of the help text should match the existing entries.

For edge cases: --screenshot with an absolute path like /tmp/frame6.png passes when /tmp exists. A relative name with no folder always passes. A relative path into a missing folder fails and the message quotes the path exactly as given. --secure-mode with an empty value or a value like "ON" is rejected.

The test should pin down that check_output_folders returns nothing for "frame.png" and "/tmp/frame6.png". For "no-such-folder/frame6.png" it should return the exact message naming that path. Parser tests for --debug-commands implying debug and for bad --secure-mode values are worth adding too.